Several benchmark programs each build their own environment for a player that starts as if for the first time: a throwaway HOME, XDG data, config and cache dirs under it, and startup tracing turned on. They also each carry their own copy of a median helper. The copies can drift apart, so the benchmarks could stop measuring the same first-run conditions. Every benchmark should start the player the same way from one shared definition.

In this benchmark, the launch helper starts from the system environment. It points HOME at the temporary directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its data, config and cache subdirectories. It adds DISPLAY and QT_QPA_PLATFORM=xcb before those, then sets VELMORA_STARTUP_TRACE=1 and VELMORA_AO=null. The big-account benchmark and the startup benchmark repeat the same five inserts, written with string concatenation instead of filePath. The startup and media-open benchmarks each also define an identical ortanca. I'll move the first-run environment into a shared header, bench_ortak.h, as ilkKullanimOrtami(home path), and move ortanca there too. Each benchmark then calls the helper and keeps its own extras on top.

Here the helper takes ev->path(). The subdirectories it sets should come out the same as the filePath versions, but that is worth checking. The extra inserts must come after the shared call so they win. Because ortanca moves, the shared header has to bring in std::sort and vector, and the media-open file keeps only its own ortalama. To check the result, I'd confirm a launched child sees HOME and all three XDG paths under the temp directory, and that home-frame trace lines still appear.